The desktop game should record every game it plays as a script that the headless simulator can replay on a copy of the game folder, so a reported bug can be reproduced exactly. Today the simulator cannot express much of what a player does: there is no way to drag the view, let go of the mouse, turn the wheel, press keys in the text windows or resize windows. It also cannot set the start-up purses, the Betrayal flag or the desktop's wheel-scroll setting. A recording that begins with a seed also needs to start the game with that seed, not reseed an already running game.

Right now `SimSession::start()` calls `startGame` with `options_.seed`. `run` just reads lines and hands each one to `execute`. So a script that opens with `seed N` only reseeds a game that has already started. That is too late. The Names window seeds the generator during start-up, and a list without names gets a name made up from that seed, so a later reseed gives a different game. I will have `run` start the game itself when the first real command arrives, skipping blank lines and `#` comments. If that command is `seed N` with N from 0 to 0xFFFFFFFF, it becomes the start seed and is consumed. Any other first command starts the game with the seed from the options and then runs as usual. A script with no commands still starts the game once the input ends. A `started_` flag, set in `start()`, tracks this. Whatever calls `start()` before `run` today probably needs a look so the game does not start twice.

The recorder on the desktop side will log presses, drags, releases, wheel turns, text-window keys, Names and Log clicks, arena keys and ticks. The simulator needs a command for each. `pick none` is a press that hit nothing. `drag DX DY WIDTH HEIGHT` is a move while the button is held. `mouse-up`, `wheel DELTA`, `text-key CODE` and `resize WINDOW TOP LEFT WIDTH HEIGHT` cover the rest. `purses`, `betrayal` and `wheel-lines` replay the start-up settings. The simulator keeps no pixel positions, so `pick` will call `formMouseDown` at the origin before `pickAction`, and `drag` offsets then count from the press. The recorder writes offsets from `dragStartX`/`dragStartY` for the same reason. The simulator has no real view, so `drag` passes `kDesignedFrustum`.

A `resize` has to set the window bounds on the null platform. It then calls `mainWindowResized` for the main window, or `textWindowResized` for any other, so the remaining windows get tiled as they would on the desktop. `wheel-lines` applies the same rule as start-up: a value below 0 or above 100 becomes 3. `purses` takes exactly eight 32-bit integers and rejects anything else. Every number is range-checked before its cast.

Replay will still diverge if anything outside the recorded input draws from the generator. The arena painter draws a random blue for the zap beam on every painted frame, and the number of frames is up to the window system. That draw moves into the tick as `zapFlicker`, and the painter only reads it.

There are smaller fixes in `execute`. An unknown command that has arguments is currently reported as "unexpected argument", because the argument check runs before the final fallback. I will check the command against the known bare commands (plus `sheet`) first, so it reports "unknown command". `tick` and `fight` will reject counts above `kMaxTicks`, so a typo cannot make the simulator spin almost forever.

Tests should cover several cases. A leading `seed N` must match `--seed N`, while `seed` after a comment and then some other command only reseeds. An empty script must still start. Bad `drag`, `resize`, `purses` and `text-key` arguments must fail, and `resize nowhere ...` must give "no window". An unknown command with arguments must report "unknown command". A `tick` count above `kMaxTicks` must be rejected. Finally, replaying a recorded game on a copy of the folder should end in the same state.